The parameterized version-gate tests currently show up under gtest's default index suffixes (/0, /1, …), so a failure report doesn't say which engine version broke. Give each instance a readable name built from its Godot version, so failures and filters are self-explanatory.

The INSTANTIATE_TEST_SUITE_P call feeds seven VersionCase values, from 3.9.0 through 5.0.0, each paired with whether the load should be accepted. Without a name generator, googletest numbers them by position. A failing "/4" means counting into the Values list, and inserting a case renumbers everything after it. The fix is to pass the optional fourth argument, a lambda over TestParamInfo<VersionCase>, that builds the name from info.param.version.

gtest test names may contain only alphanumerics and underscores, so I can't use dots. I join major, minor and patch with underscores after a "Godot" prefix, giving names like Godot4_7_3. Names must also be unique. Every listed version differs, so that holds, but a future duplicate version with a different expectation would need something more in the name. Leading with letters keeps the name valid. A std::string return works with gtest. This needs <string> for std::to_string, which the file probably already includes, but I should check.